The test fixture can only write pictures split into a left and a right half. Such pictures cannot show a layer drawn upside down. Tests need pictures with four distinct quarters so they can check that every scene layer appears upright and unmirrored.

Right now WritePicture chooses each pixel's colour only from its column: i % side < side / 2 gives left, otherwise right. Every row is therefore the same, and a vertical flip leaves the picture unchanged. A test that probes a layer over black can catch a horizontal mirror but never an upside-down texture. I'll generalise the writer to take four colours, top left, top right, bottom left and bottom right. The row index i / side picks the top or bottom pair and the column picks within the pair. I'll note that values start at the top row, because the BMP encoder's row order decides which half counts as "top".

I'll keep WritePicture as an inline wrapper that passes {left, right, left, right}, and WriteSolid stays built on it, so existing callers keep working. The header comment needs updating to match. A scene test should then draw each layer alone with four grey quarters and probe each quarter. That pins both orientation axes for the starfield, ship, glow mask and planet.